Saving the drive map always writes to the same temporary file, PWDRVMAP.TMP, beside PWDRVMAP.DAT. When two processes save at the same time, one can rename the other's half-written file over the map file and leave it corrupt. A crash right after the rename can also leave a map file whose data never reached the disk. Each save should write to a file that no other save can share, and only a complete save that has been flushed should replace the map. Another writer's temporary file must be left alone, and a failed save must still leave the previous map in place.

Today SaveMap takes the map file's path, strips the last component and appends the fixed name MAP_FILE_TEMP_NAME, PWDRVMAP.TMP. WriteMapFile first clears that file's attributes, in case a crash left it hidden or read-only, and then _lcreat truncates it and writes into it. After that the file is renamed over PWDRVMAP.DAT. With a single writer this is fine. A second process saving at the same moment, though, opens and truncates the same path, and whichever rename runs first can move the other's partial bytes into place. Nothing flushes the data before the rename either, so after a power cut the directory entry may point at blocks that were never written.

The fix I want is a unique name for each save. GetTempFileNameA with unique set to 0 creates a new PWDxxxx.TMP in the given directory and guarantees that no other caller, in this process or another, gets the same name. The prefix constant replaces the fixed name. I could add a PID or counter to the fixed name, but GetTempFileNameA already creates the file atomically. Because the file is always new, clearing attributes on a leftover file is no longer needed, and I drop that call. Before CloseMapFile I call FlushFileBuffers on gMapFile, and if the flush fails I report DRIVEMAP_WRITE_FAILED. The header comment also says the rename itself is written through, so the rename path probably still needs a look to make sure it does that.

There are edge cases. GetTempFileNameA can write a path longer than PATH_BUFFER_SIZE, so tempPath gets room for PATH_BUFFER_SIZE + MAX_PATH. If the name comes back too long, the file may already have been created, so I delete it before failing with DRIVEMAP_CREATE_FAILED. If the call fails and leaves nothing, tempPath stays empty and there is nothing to delete. Each save still creates only its own temporary file, so a save that is killed outright leaves at most one PWDxxxx.TMP behind. The comment on the error codes needs a line saying that a failed flush also gives code 5.

The tests check for a fixed PWDRVMAP.TMP, so they need a different probe. I add a helper, TemporaryFiles, that lists every .TMP file in PROG, one name per line. "No temporary file left" then becomes an empty list, whatever name the save picked.

The create-failure case in FailedSavesKeepThePreviousFile used to block PWDRVMAP.TMP by putting a directory at that path. That no longer blocks anything, since the save picks a fresh name. The new way to make temporary-file creation fail is a drive whose PROG directory does not exist. So the blocker becomes an empty string, meaning no directory is added, and the existence check runs only for the real blocker. The second blocker, a directory at PWDRVMAP.DAT/x, still stops the rename. I also switch that error check to EXPECT_EQ so a wrong code prints its value.

Finally, a test should pin down the race itself. It puts a PWDRVMAP.TMP holding "half of another save" and holds it open for append, as another writer would. It then saves and has the other writer append " and the rest". The map file must hold the sample map, the other file must hold the joined text unchanged, and it must be the only .TMP file left.